The gates where computer progress skips its moving-backwards test are a hand-written table indexed by course number. Redesigning a course or changing a road width leaves that table silently wrong. The exceptions should follow from each course's own geometry, so that any layout gets correct ones. Pieces should also be able to make the road narrower or wider than the course's default.

Today `BackwardsTestExceptions(int course)` returns rows from the fixed `kBackwardsExceptions` table, for example course 8 with many ranges. `BuildCourse` asks it for the ranges before the course points exist, so it can move the checkpoint off them. Those ranges only fit the old layouts. I want to compute them from the built course points instead. A gate reaches `kGateReach` from its point across the course. If another part of the course lies within that reach plus `kReachMargin`, a car can cross the other part's gate and look as if it is going backwards. I group such gates into ranges of consecutive gates.

The new signature takes the points, and the result lives on `BuiltCourse` as `backwardsExceptions`, so any callers that passed a course index probably need to switch to it. Because of this, the checkpoint has to be picked after the points are built, and its 0.5 marker set afterwards. If the search pushes it to n − 1 or beyond, I throw. A test should check that a plain oval has no ranges, that a crossing or close-running layout gets ranges there, and that the checkpoint never lands inside a range or next to one. Separately, `widthScale` on a piece scales the half width, and the scale is blended between neighbouring pieces.